Dialogs cannot copy, cut or paste text in their edit fields. The program also has no way to send its main window to the background. Users expect both from an ordinary desktop UI, and porting old dialogs that map Edit menu commands needs them.

Today UiModel holds controls, observers and the raise request, but there is no shared place for copied text. Observers can react to a raise but not to minimising. I want the model to own one clipboard string and hand it out by reference. Dialog code can then copy, cut and paste into the focused edit control without each dialog keeping its own buffer. Paste still has to go through FitInput so a one-line or limited field is not overfilled. Password fields must not give up their text. Read-only or disabled fields copy but do not cut, and they refuse paste.

For iconify I mirror RequestRaise, adding a default no-op OnIconify to IModelObserver. Renderer iconizes its window once it has started, and Transcript logs "iconified". Unlike raise, this request only ever comes from the user-interface thread, so it can notify observers directly without the thread hop raise needs. Tests should pin down paste truncation, the password refusal, the read-only cut and the transcript line.